Manifest entries can now carry a file's SHA-256 and the name of a chunk index for that version. The loaded manifest drops both. Signed releases need the SHA-256 checked on download, and a changed local file should be updated piece by piece rather than fetched whole.

Today a loaded ManifestFile keeps the local and remote paths, the size, the xxHash value and the optional CDN object path. Any "sha256" or "chunks" key in an entry is dropped, so the download manager cannot see either one. I'm adding two fields to the struct. The first is sha256, a std::string of 64 lower-case hex digits. The second is chunkIndexPath, a std::filesystem::path, parsed the same way as objectPath. Both stay empty when absent. An empty value is the signal for "no check" or "download whole", which avoids needing an optional.

A malformed sha256 is left empty instead of rejecting the whole manifest, and only signed releases rely on it. An unusable chunk index name is only worth a warning, because losing it costs the delta, not the file. Manifest::loadFiles has to fill both fields. queueDownloadsParallel has to pass them into the job. Tests should cover these cases: a valid hash is kept, an upper-case or short hash is left empty, and a path-escaping "chunks" value is ignored while the entry still loads.